When a reply from the register goes missing, the link writes the same frame again. That is fine for a status read. For a sale, a payment, a report print or a login it can print, book or change something twice. Only requests that merely read should ever be written a second time. Every other request should be sent once, and a lost reply should leave it with an unknown outcome instead of being repeated. The link needs a dependable way to tell the two kinds apart for every command it sends, including ids it does not know.

The command module today only describes commands. Each row of kCommandRows gives an id, a wire code, a status class such as csUpload, and a caption, and BuildCommandTable loads the rows into TEcrCommands. Nothing says whether sending a request twice is harmless. The link's retry loop therefore has nothing to consult, and the part of the link that decides between rewriting a frame and only waiting longer for its reply needs such an answer. I want a single function that takes the command id plus the payload bytes and returns true only when a repeat cannot print, book or change anything.

The obvious shortcut is to derive this from the status class or the caption, for example treating every csUpload row as a read. I don't trust that. Id 130 is captioned as an upload but sits among the settings downloads, so the class and the caption probably don't line up exactly with what the register does. Id 10012 is worse: the same id is a plain transfer query with payload "e", while "s", "c" and "d" confirm, cancel and open the drawer. So I keep a separate allow-list, kReadOnlyRows, where each entry is either any payload or one exact payload. Each group gets a comment saying why a repeat is harmless. That covers the status word, the current receipt, the register's properties, the baud probe, the report and fiscal-memory uploads, and the settings and item-table uploads. The pending-data reads 20002 and 10009 need a note of their own: a repeat may skip a record, but the bridge reads those only to empty the queue and never keeps them. A plain linear scan over about forty rows is enough.

The important choice is the default. Any id not in the list, whether known or unknown, counts as changing the register, so a new command is never rewritten by accident. The payload match is exact in length and bytes, so "", "ee" and "E" do not count as the query. When a row accepts any payload, the function returns before touching the pointer, so callers may pass nullptr with length 0. For 10012 the length check fails first in that case. The header needs the declaration and <cstddef> for std::size_t, and the source needs <algorithm> for std::equal.

The test should go through every id in the built table except 10012, with both an empty payload and "e". It should check the result against an explicit set and also check that the number of readers found equals the size of that set. That way, adding a row to kReadOnlyRows for an id in the built table without adding it to the set breaks the test. Separately, it should cover 10012 with each payload, and a few ids outside the table such as 0, 99, 20003 and -1, which must all come back false.